The item header pulls in the change and index headers only because it declares the save-meta writer. So basic item reading cannot be used by index code without a circular dependency. Move the writer to live with item changes, keeping its behaviour the same.

Today items.hpp declares save_meta, which takes a StoreLock and an ItemChange. So it includes store/item_change.hpp and store/item_index.hpp, and items.cpp calls index_upsert. Index code probably needs items in turn: make_index_entry works from a loaded meta, and rebuilding the index means listing item folders through load_meta. That gives a loop. save_meta really belongs with ItemChange, since it writes meta.json through a change and then refreshes index.json. So I am moving its declaration into this header and its body into the change's source file. Its doc comment moves unchanged. Forward-declaring the types in items.hpp would only hide the loop, because the body would still tie items to the index writer.

This header now needs text/json.hpp for Json in the signature. StoreLock probably already reaches it through store/item_index.hpp or the header that replaces it, but that needs a check. Every caller that got save_meta through items.hpp must now include this header; I still need to find them all. Tests should confirm the behaviour is unchanged. "updated" stays set in meta even on failure. A bad id gives "Bad item id". A failed index write leaves the change not done, so it undoes itself when dropped. On success, the item's index entry is refreshed.